When `vardo run` executes a job file headlessly, it shows nothing while a pass is underway. A long read or write looks frozen until the next log line appears. I want a single progress line, rewritten in place with the pass name and a percentage, shown only when the output is a terminal. Nothing should be added when output goes to a file or a pipe, so logs and scripts stay clean. Every normal message (log entries, "names left out", "waits for a blank disc", "stopping the jobs") must still print on a clean line and never run into the progress text.

Today the headless session hands the job runner a `SilentProgress` sink whose `reset`, `show` and `clear` do nothing. The runner reports each pass's text and its done/total counts, and all of it is thrown away. The only thing a person at a terminal sees during a run is whatever `printLog` prints when the event log grows, plus a few messages printed straight to `out_`. The information already exists. The headless front end just never displays it.

Other commands are moving to a shared `app::ProgressLine` that rewrites one line in place. It is meant to draw only when its stream is a terminal, and I should check that it really stays silent on a file or pipe. I'll use the same type here rather than writing another hand-rolled `\r` printer like the one `waitForOperation` is dropping. I'll replace `SilentProgress` with a `TerminalProgress` sink that owns a `ProgressLine`. `reset` shows the pass text. `show` appends two spaces and `done * 100 / total`, using 0 when `total` is not positive so there is no division by zero. `clear` clears the line. The percentage is integer math on `int64_t`, so large block counts don't overflow. The `Rgb` colour argument has no terminal meaning and is ignored.

The sink needs its stream, so `State` takes a `std::FILE*` next to the time-scale permille, and `run()` passes `err_`. Progress goes to the error stream and the log goes to `out_`. That way, redirecting stdout to a file still leaves the progress visible on the terminal, and the captured log contains no carriage returns.

The catch is interleaving. When both streams point at the same terminal, any line printed to `out_` while a progress line is drawn would land after the partial progress text. So every place that prints to `out_` during the run has to clear the line first. Those places are `printLog` (only when there are unprinted entries, so an idle poll doesn't erase the line every tick), the name-check callback that prints "names left out", the "waits for a blank disc" notice, and the "stopping the jobs" message. After any of these, the runner's next `show` or `reset` redraws the line. I'll check the remaining `fprintf` calls in `runJobs` and beyond, such as the error and summary output, to see whether they can run while a line is drawn. If they can, they need the same clear. Possibly the final result should get one as well.

Making the log sink itself clear the line would be tidier, but the log is a plain `EventLog` that gets read back, not printed through. The prints live in this file, so clearing next to them is the direct fix. I'll write a comment on the new struct saying that the log erases the line before it prints.

A test should pin down a few things. With a non-terminal stream, a full run produces exactly the same output as before. `show` with a total of 0 prints 0% and does not crash. A log entry printed after a progress update starts on a fresh line. `printLog` with nothing new leaves the progress line alone.